Two tools, the pack generator and the art generator, each carry their own identical Canvas and Smooth helpers. Two animation sources also each carry their own copy of a Frames helper. Keep one shared copy of these painting basics, so the tools draw the same way and a fix lands in one place.

Right now the packgen header declares Canvas (a transparent ARGB32-premultiplied image filled with a colour) and Smooth (turns on antialiasing, smooth pixmap transform and text antialiasing). Its source defines both. The artgen header and source declare and define the same two functions word for word. Separately, two drawing files each keep a private Frames template in an anonymous namespace. It builds a QList<QImage> by calling a frame callback for f from 0 up to n - 1. The copies can drift apart silently.

I'll move all three into one shared header under tools/artgen, in an art namespace. Rather than renaming every call site, each header pulls the names in with using-declarations, so existing unqualified calls keep working. packgen only needs Canvas and Smooth. artgen also re-exports Frames, and the per-file copies go away, so there is no ambiguity with the shared template. The Blend helper stays in packgen. Something still needs to check that the build links the shared code into both tools. The generated images should come out unchanged.